The help pages such as the About page are only found when they sit in the working directory. An installed program started from anywhere else therefore shows a missing page. The pages installed with the program should be found in its data folder. A copy in the working directory should still take priority, so people can keep editing pages locally and see the change.

The dialogs probably look for each page file only relative to the current directory. That matches how the logo is treated, and the main window tests still pin that with logoComesFromWorkingDirectoryWhenPresent. I plan to put the lookup for optional files in one place, "app/optionalfile.h". It checks the working directory first and then the data folder that an installation beside the executable would have, and it exposes that folder's location as installedDataFolder() so a test can use it. I am not bundling the pages as resources because they are meant to be edited: the existing tests check that a changed page shows at the next opening, and that a missing page still opens and says which page is missing. Each call site that opens a page, and probably the logo, needs to go through the shared lookup.

The test has to create the data folder with mkpath, since a build directory normally lacks one. It also has to remove about.html afterwards with a scope guard so the page does not leak into other tests or later runs. The test should pin two things. With only the installed copy present, actionAbout shows "Installed". Once an about.html with "Local" is written to the working directory, the next trigger shows "Local". That proves the working directory takes precedence and that the lookup runs again at every opening rather than being cached.